The fuzz harness for string variables spends too long on each input. Every time it reads a C string out of its shadow copy of the temp stack, it first copies the whole tail of that stack, and the stack is allowed to grow to a mebibyte before the session resets it. Inputs that build up a large stack therefore run slowly, which lowers fuzzing throughput. Reading a string should cost only the length of that string. The reset threshold should also come down to something nearer the long results the harness produces, while the stack should still be able to grow past them.

Today `TextOf` takes a whole string and cuts it at the first 0 byte. Callers pass `stack_.substr(q)` or `stack_.substr(p)`, so each read first builds a copy of everything from that offset to the top of the stack. This happens both when an argument is drawn from the stack and when `AssignString` records its expected value. `StartAgainIfLarge` only clears the stack once `Top()` exceeds `1 << 20`. Appending the stack to itself doubles it, so a stack close to a mebibyte is reachable, and a read from a low offset copies a large part of it.

I'll give `TextOf` an optional start offset, defaulting to 0, and have it search for the 0 from that offset and slice out just the text. Any existing one-argument callers keep their current behaviour. Both call sites pass `stack_` and the offset directly. If no 0 exists after `from`, `find` returns npos. npos minus `from` is still huge, so `substr` clamps to the end and the behaviour matches the old code. `from` equal to the size also still works. I'll drop the threshold to `1 << 16`. The comment explains why: 64 KiB is above the 40,000-byte long results, so the stack can still grow past them before it is reset.

A test should check that `TextOf(bytes, from)` gives the same result as the old copy-then-cut form for offsets before a 0, with no 0 at all, and at the end of the string. It should also check that the stack is reset only once it is over 64 KiB.